Several commands are missing or only half work in the event viewer. There is no way to change print margins, colour, or landscape orientation from the File menu. There is no Y-Scale dialog. There are no keyboard shortcuts to select record 1–3 without isolating it. Right-clicking the seismogram does nothing, though it should give quick access to save, print, distance/magnitude, P-S location, magnitude markers and integration.

Also, "Display Record N" and "Display All Files" change only the view. The document's notion of the current and single-displayed record, and the window title, fall out of sync.

Today the View menu's "Display Record &N" and "Display &All Files" entries reach straight into the view model and call showAlone(r) or showAlone(-1). Clicking in another record's strip calls model_.selectRecord, and double-clicking the label margin calls model_.showAlone. None of these paths tell the event document. So whatever the document believes about the current record and single-record display goes stale, and the window title, which comes from doc_->title(), never updates. I want the document to own this state. Menu commands will call doc().displayRecord(r), doc().displayAll() and a new doc().selectRecord(r). The document then raises its selection-changed notification, and EventWindow reacts by pushing currentRecord and singleRecord back into the model, resetting the title and refreshing.

I could keep poking the model and add title updates in each caller. That would scatter the sync logic across the main frame and the view's mouse handlers. Routing everything through the document keeps one source of truth. The view's own mouse handling gets optional onSelectRecord and onShowAlone callbacks. They fall back to the old direct model calls when unset, so a bare CEqView still behaves. I have to make sure EventWindow::load wires records_->onSelectionChanged and both view callbacks. I also need to check that the document's selectRecord, displayRecord and displayAll exist and actually fire that notification. If they don't, the menu commands would silently do nothing visible.

The new "Select Record N" actions use the bare digit keys 1–3, distinct from the Ctrl+digit "Display" shortcuts. I should confirm bare digits don't collide with anything the view's event filter or keyPress handling already consumes. Since the main frame installs itself as an event filter on the view, a key eaten there would never reach the menu shortcut.

Print Settings is a new File entry that opens CPrintSettings on ctx_.settings and ctx_.ini. The dialog writes only changed values back under the Settings section. The Y-Scale menu opens CYScale on the active window's model and refreshes on acceptance. It returns early when no event window is active, matching the X-Scale handler's pattern, and this file needs to include the new dialog's header.

The context menu goes on each view right after the window is created. I set Qt::CustomContextMenu and connect customContextMenuRequested, capturing the window pointer. "Distance/Magnitude" toggles options().distance and resets markers. "P-S Location" reuses placeMarkersFromEvent with the window's travel times and the shared seismo and message context. The magnitude submenu passes the click position as the marker anchor, since that is the natural place when invoked from the mouse. Integrate and Undo Integrate go to the document. Because the lambdas capture the raw window pointer and the menu runs modally via exec, the window outlives the menu. Save As still acts on the active window rather than the captured one. Right-clicking an inactive subwindow probably activates it first, but that needs a check. The ampersand in "Ml && Ms Marker" is doubled so it renders literally instead of becoming a mnemonic.

A test should pin down the following. First, Display Record N followed by Display All leaves doc and model agreeing on shownAlone and currentRecord, and the title matches doc().title(). Second, pressing 2 selects record 2 without isolating it. Third, clicking in a strip with the callback set changes the document's current record. Fourth, CPrintSettings writes only modified keys to the ini and respects the 0–256 and 0–340 spin ranges. Finally, the context-menu magnitude action places the marker at the clicked point.